The benchmark that claims to measure "the update and the repaint that follows it" does not reflect what the live window does. After each traffic update it forces a synchronous repaint of the whole window. In the real application, only the widgets that changed mark themselves dirty, and the event loop paints those regions. Because of this, the figure reports the worst case (an uncovered or resized window) as if it were the normal cost of an update. I want a benchmark that measures the realistic per-update repaint, and it must fail loudly if no painting actually happened. The whole-window case should remain available under its own clearly named benchmark.

Right now BM_TrafficUpdateAndRepaint builds a Window with the given number of rows. In each measured iteration it bumps a byte counter, feeds it through w.fixture.traffic, and then calls w.home->repaint(). That repaint paints the entire window synchronously, whether or not anything visible changed. So the result is the cost of a full repaint plus the update. It is a legitimate worst case, but it is not what happens on an ordinary traffic tick. I'll keep that body as it is, rename it to BM_TrafficUpdateAndWholeRepaint, and give it a comment saying it models an uncovered or resized window.

For the realistic case I'll replace the forced repaint with QCoreApplication::processEvents(). Widgets that called update() then get their paint events delivered by the event loop, the same way the live window receives them. The danger with this approach is a silent zero. If the window isn't exposed, or the update marks nothing dirty, processEvents paints nothing, and the benchmark reports only the model update as if it included the repaint. To guard against that I'll install an application-wide event filter that counts QEvent::Paint and always returns false, so it never swallows events. This needs a QApplication include for qApp. After the measured loop I'll remove the filter. If the count is below state.iterations(), I'll call SkipWithError so the misleading number is never published. I'll also report the count as a "paints" counter averaged per iteration, which shows how many widgets each update touches.

One caveat: the check only requires at least one paint per iteration on average, not one in every iteration, so it catches the all-or-mostly-nothing case. The filter also counts paints from any warm-up iterations that measure performs, if it performs any. That only inflates the count, so it could hide the failure. Both benchmarks keep Arg(1) and Arg(5000), millisecond units, and real time, so the two can be compared directly.